Today `native_readers()` can only ever report JSON. It lives inside the JSON reader, and it builds a tuple of at most one entry from that reader's simdjson text. YAML and TOML readers are coming, or are already built natively, and they have no way to be listed. Callers who check which formats this build reads natively, and with which library and version, would get an incomplete answer. `native_readers()` should keep its name and its "format: library version" texts. It should list every native reader this build has, each once, and leave out the ones the build lacks.

Right now the JSON reader file owns `native_readers`. It sizes a tuple by whether `kReaders` is non-empty and fills the one slot. `kReaders` is "json: simdjson" followed by the version when simdjson is compiled in, and "" in the fallback branch. The function is registered in `reader_functions` next to `json_document` and `json_pruned`. This ties a module-wide question to one format. Adding YAML and TOML here would mean including their headers in the JSON reader and teaching it about them, which is the wrong direction.

So the JSON reader should only say what it is. I am renaming `kReaders` to `kLibrary`, because it now names one library and not a set of readers. I am exposing it through `std::string json_reader_library()`, which returns "" when simdjson is absent. I am removing `native_readers` and its method entry from this file. A separate readers unit then collects `json_reader_library()`, `yaml_reader_library()` and `toml_reader_library()` into a list, skips the empty ones, and returns a tuple. Its `ready_readers` calls `ready_json_reader` and the YAML and TOML equivalents, and then adds `native_readers`. The module init calls `ready_readers` in place of `ready_json_reader`. I considered having each reader register its own piece of `native_readers`, but one function can't be added three times, so a small aggregator is simpler.

The header include changes to a shared `readers.hpp`, which probably declares all three `*_reader_library` and `ready_*_reader` functions. The YAML and TOML readers still need a look to make sure they define those functions in both their native and fallback branches. Returning `std::string` by value is fine here, since the call happens only in `native_readers()`.

Tests should check three things. `native_readers()` still returns a tuple of "format: library version" strings. It includes the JSON entry exactly once when simdjson is built in. It yields an empty tuple when no native readers are compiled. The `json_document` and `json_pruned` functions should stay registered and unaffected.